The web client reads the service's answer with no bound, and it keeps a connection open for as long as the service does. A service that streams without end, or that never closes, ties the client up forever. The answer should be read only up to a fixed size, and a connection should be dropped after a fixed wait.

As I understand WebClient today, Winsock_Connect sends the request and the answer is then read and thrown away. The existing test sends a 256 KiB body and still expects everything to be drained. Nothing counts the bytes and nothing watches the clock, so the only way a connection ends is that the service closes it. I want two limits, both kept as named constants so the tests can use them: 16 KiB of answer and 10000 ms after the request. I will add a takeAnswer slot that adds each read to answerBytes_ and drops the socket once the total reaches the limit. A QTimer member, answerTimeout_, will drop the socket when it fires. I will give the timer an object name so a test can find it and shorten it.

There is one edge case. connectTo already drops the earlier connection, so it also has to reset the counter and restart the timer, otherwise a stale count or timeout could cut off the next request. The tests should check three things. An answer below the limit is read in full and causes no second request. An answer that never ends leaves both ends unconnected after a single request. A silent open connection is dropped once the timeout fires.